When a player sets a best time, the name prompt accepts any length of text, but the name is stored as one line of the settings file, which has a bounded length. The prompt should refuse typing beyond that bound, so the player sees what will be kept. Also, if the game window closes while the prompt is open, the prompt must not crash the game.

Today InputBox calls the static QInputDialog::getText with the active window as parent. That offers no way to cap how much can be typed, so a long name is cut silently only later, when it is stored. I give InputBox a maxLength argument. To use it I build the QInputDialog myself, find its QLineEdit with findChild and call setMaxLength on it. I only do this when maxLength is above zero, so callers that pass nothing keep an uncapped box. The test hook stays the same and ignores the length, which is why ScoreCheck still trims the answer with fitName.

Building the dialog myself raises a lifetime question. It is parented to the active window, and that window can be destroyed while exec() is still running, taking the dialog with it. So I hold the dialog in a QPointer. After exec() returns, a null pointer means the dialog is gone, and I return an empty string. Otherwise I read textValue() only if the result was Accepted, then delete the dialog. Tests should check that a paste longer than the cap is truncated, that cancelling gives an empty answer, and that closing the parent window during the prompt returns empty instead of crashing.